Creating a new CAN data base writes its rows directly to the database from the creation dialog. Nothing that holds the loaded CAN data base state is involved. The device and identifier editors are also being moved off the tree widget onto a shared model of the data base, so this dialog is left as the odd one out. Creation should go through that same model. The rule that the data base and its default device are stored together or not at all should still hold, and the new data base should still become the current one.

Today `CanDbNew::create` first checks whether the name is already taken with `sql::selectCanByName`. It then opens its own `Database::Transaction`. Inside it, it draws two ids from the counters with `nextId`, inserts the CAN row and the default device row, and links the device back to the CAN row with `updateCanDevice`. After the commit it sets `id_CAN` and `id_CAN_Device` in the parameter store. This duplicates storage logic that belongs with the in-memory data base model, which the other editors (`DeviceEditor`, `IdEditor`) now take as a `CanDbModel&` in place of the tree.

I'll give `CanDbNew` a `CanDbModel&` through its constructor. I'll move the transaction, the inserts and the parameter updates into a single `model.createDataBase(name, defaultDevice, speed, timer)` call that returns success. The dialog keeps only what belongs to the UI: the duplicate-name query, which still runs against `context.db` directly, and the error prompt "Error of creation CAN Data Base." on failure. I'm not adding a separate model lookup for the name check, because the model only holds the loaded data base, not every data base. The all-or-nothing guarantee and the setting of current ids must move inside `createDataBase` intact. In particular, the params must only change after a successful commit. Every caller that constructs `CanDbNew` needs the model passed in.

The tests should construct `CanDbNew(context, dbModel())` and check that after creation `id_CAN` and `id_CAN_Device` are both 1. They should also check that reloading the model shows the new name and that default device 1 is present. To cover atomicity, a test can install a trigger that aborts inserts into `CAN_Device` and attempt to create another data base. `cmdOk_Click` should return false, and a full dump of the user tables should be unchanged.